The second progress bar's label always reads "Deleting:", even when a run moves the files to the trash or replaces them with hard links or reflinks. This misleads users about what is happening to their files. The label should name the actual operation while it runs, then return to "Deleting:" afterwards.

Right now buildGridArea creates lblprb2_ with the fixed text "Deleting:". reclaimTicked only checks core_.busy(), hands the way to core_.reclaimTicked, and calls afterCommand. Nothing updates the label, so a trash or link run shows the deletion caption. The reclaim menu helpers already own the way-to-caption knowledge (kMoveToTrashCaption and friends). So I'll put the mapping beside them as a function taking a ReclaimWay: trash gives "Moving to the trash:", hard links and reflinks both give "Linking:", and Delete gives "Deleting:". The form's initial text also comes from it, so the two can't drift apart.

In reclaimTicked I set the caption before the core runs and put the Delete caption back right after it, before afterCommand. The busy early return leaves the label alone. A test should hook deletion steps during a hard-link run, check that the label reads "Linking:" inside the hook, and check that it reads "Deleting:" once the run ends.